When the geometry resource uses the page-grid form with a non-finite number, such as "P2x2+nan+0", the picture size in the generated metafile is not well defined, and a column or row outside the grid can place the cell off the page. Bad geometry should leave the default picture size, and the geometry-to-picture-size mapping should be covered by tests.

In apply_geometry, the "P" form reads cols, rows, col and row with sscanf. sscanf's %f accepts "nan", so a NaN can reach the values. When cols > 1, the code clamps cols and rows to 1..8 but leaves col and row alone. It then casts col / cols * kAreaWidth and the row expression to int. With NaN that cast is undefined, and a large col or row gives an origin outside the area. The isfinite guard only protects the else branch, for fractional sizes. I am moving that guard to just after the sscanf and returning early, so both branches skip non-finite input and keep the default size. In the grid branch I clamp col to 0..cols-1 and row to 0..rows-1. The alternative of repeating the finite check inside the first branch's condition would keep two copies of the same guard.

The test loops over geometry strings. For each one it calls reset, sets the resource, opens and closes a CGM workstation, reads the file back, and checks the single picture's extent. The cases are: empty gives the default, plain inches, a grid cell, a fractional page grid that goes through the else branch, an oversized request that must be limited to fit 16-bit points, and the NaN grid, which must fall back to the default.